When the display's folder is on a network share whose server stops answering, the display freezes. Its reads of the journal block the loop that also handles keys, so pressing q does nothing and the operator cannot close it. The display should stay responsive while the share hangs: q should end it within about a second, and the picture should stay on the last calls it read. The end-to-end tests over a loopback share should prove this, and the existing idle check (no busy loop, only stat calls at rest) must keep holding.

Today the display reads the journal in its own loop, with a folder watch waking it. A read on a hung share blocks inside the kernel, and while it does nothing else in that loop runs, including the key handling. A read that blocks like that cannot be given a timeout or cancelled from the same thread. The fix is to move the journal reads onto a thread of their own. The display then looks at the latest result that thread produced and is woken through a wake handle. A read that hangs holds up only that thread. A database day already has its own listener, so it stays in the loop.

In this process-level test file, the idle test traces the display with strace and checks that at rest it only stats the journal's stamp and never issues TCSETS. Once the reads move to another thread, strace without -f would follow only the main thread and would miss the stat calls entirely. So I add -f, and reword the comment to say the stats can come from any thread.

The share test mounts sshfs on loopback twice, once plain and once with dir_cache=no, and for each measures call delays. In the plain case it then unmounts under the display and expects "Mappen kan ikke laeses". I keep that case and move the q into its branch. For the second case I need a share that hangs rather than goes away. Stopping the sshfs client with SIGSTOP does this, because every call on the mount then waits. So the share helper gets a way to stop and continue it with pkill on the client's command line. The bracket in the pattern keeps pkill from matching the shell that runs it. After freezing, I send a call from the desk and give the display time to start a read that blocks. Then I press q and watch whether the process ends.

The harness probably still holds the child unreaped, so "ended" cannot mean a reaped exit status. Instead I read /proc/<pid>/stat and take the state letter just after the last ')'. The comm field can itself contain ')', so I search from the right. The process counts as ended when that letter is Z or when the file no longer reads. While waiting I keep pumping the pty so the display never blocks on output. The loop gives up after three seconds, and the expectation is under 1000 ms. I continue the share before asserting so that the unmount afterwards cannot hang, and I add the measured time to the printed figures.

One edge case is the sanitizer. At exit, the leak checker stops every thread to scan their stacks. A reader thread stuck in the kernel on the frozen share would keep it waiting forever, even though the program itself has no such check at exit. So only the frozen run gets ASAN_OPTIONS=detect_leaks=0, and the first display keeps full leak checking.

What these tests pin down is that q ends the display promptly while a read is stuck, and that the idle display still rests and only stats. The lower-level test covers the rest: two calls between looks are both kept, a look during a hang returns quickly, and the picture stays on the last read.